The file words `putfile`, `getfile`, `getta` and `agetfile` each test for missing operands by hand at the top of their functions. Most other words already declare that check next to their name in the word table. Because of this, the same rule is written in two styles, and the file words' requirements can't be read off the table. I'd like the file words to state their operand requirements in the table, like their neighbours do. They should keep exactly the same message numbers and texts, so users and log readers see no difference.

Today `putfile` and `agetfile` open by returning an error when either `larg` or `rarg` is null. The numbers are 5323 and 5404. `datei_holen`, which backs both `getfile` and `getta`, returns an error when `rarg` is null. It takes that message number from the first column of a per-word table of six numbers: 5355 for getfile and 5606 for getta. Meanwhile, in the same table `next` already carries `ohne_links(5281, ...)`. Other word groups use `mit_rechts`, `nur_rechts` and `keine`, so the table mechanism for operand checks is already there. The file words just never moved over to it.

The plan is to delete the hand-written guards and put the checks in the table entries. `putfile` and `agetfile` get `beide` with their old numbers and texts. `getfile` and `getta` get `mit_rechts(5355, ...)` and `mit_rechts(5606, ...)`. For getfile and getta I'll check how those entries reach `datei_holen`. It's probably through thin wrappers that pass a word index, and `getta`'s wrapper sits just above the helper. Since the check now lives on each word's own row, each word keeps its own number, which was the whole reason for the `nr` table's first column.

Once the null check is gone from `datei_holen`, the first column of `nr` is dead. I'll drop it, shrinking each row from six to five entries, and shift every index down by one. The `wert` failure becomes `m[0]`, the non-TEXT name becomes `m[1]`, the non-VARIABLE `larg` becomes `m[2]`, and the two read failures become `m[3]` and `m[4]`. This is the risky part, because an off-by-one would silently swap message numbers. I'll check each call site against the old pairing. For getfile that is 5356, 5357, 5363, 5358, 5359; for getta it is 5607, 5608, 5614, 5609, 5610.

I keep the `larg && larg->term_typ != VARIABLE` test inside `datei_holen`. The left operand is optional for getfile and getta, so only `rarg` belongs in the table. For `putfile` and `agetfile`, `beide` has to reject a missing left operand just as the old `!larg || !rarg` did. I should confirm that `beide` means "both present" and not "either present". I'll also confirm that the table checks run before the function is called, so nothing downstream dereferences a null `rarg`. `ip.wert(rarg, ...)` now assumes it is non-null.

Leaving the guards in place and only adding table entries would be simpler. But it would keep two checks that can drift apart, and the table would then say nothing the function didn't already say. Moving the checks fully into the table is the consistent choice. The same treatment applies to `printf`, `geturl`, `ageturl`, `len`, `summe`, `hex`, `oct`, `typeof`, `svg_bogen` and `melodie`. Where a word already has a left-operand check, it chains the new one with `dann`.

A test should call each of the four words with missing operands and assert the exact number and text. That means 5323 and 5404 when either side is missing for putfile and agetfile, and 5355 and 5606 with no right side for getfile and getta. It should also cover the shifted paths: a non-text name, a non-variable left side, and an unreadable file, each with its unchanged number for both getfile and getta.